Printing always goes to the system's default printer. A user with several queues has no way to send a run to a particular one without changing the machine-wide default, which affects everything else on the system. Jobs should be addressable by queue name, with the default printer still used when no name is given. Separately, there is no way to find out how many pages a run would produce without actually printing or writing a file.

Today QPrinterPrintJob::openJob builds its QPrinter from QPrinterInfo::defaultPrinter() unconditionally and returns false if that info is null. Nothing in the PrintJob interface carries a queue name, so the only lever a user has is to change the system default. I plan to give PrintJob a virtual selectPrinter(name) that does nothing by default, since jobs that write a file have no use for it. QPrinterPrintJob overrides it and stores the name. openJob then looks the queue up with QPrinterInfo::printerInfo when a name is set and falls back to defaultPrinter() when it is empty. An unknown name gives a null info, and the existing isNull check turns that into a failed open rather than a silent fallback to the default, which is what I want. I prefer this to setting the printer name on an already-built default QPrinter, because that would bypass the null check.

For counting, I'll add a CountingPrintJob that derives from PagedPrintJob, so it goes through the same pagination as a real run. Its openJob only computes the page layout with layoutFor and no unprintable margins. It succeeds when that layout is valid, and beginPage increments a counter. This keeps the count faithful to the real run without needing a device.

RecordingPrintJob should record the selected name so tests can check that the verb passes it through. The header comments that say "default printer" need updating. Tests should cover a check run on the sample and confirm that an empty name still means the default.